Quoted texts in error messages only swap non-ASCII characters for '?'. Control characters, tabs and line breaks from a user's typing or a file pass straight through, and a quote can be any length. Messages should quote text as a plain, short single line, the same way other outside text is shown.

Right now Quoted in numbertext walks every UTF-16 unit and keeps anything below 0x80 as it is. That lets control characters, tabs and newlines into the message, and the quote has no length limit. Elsewhere in the project, outside text is cleaned by geo::OutsideText, which drops controls and bidi marks, turns breaks into single blanks, and cuts at a character limit. That function lives in the HTTP client and works on UTF-8. A number parser in platform should not reach into geo, so I'm moving that logic into platform as PlainLine, working on u16string_view.

Quoted can then run the text through PlainLine before the ASCII mapping. The '?' replacement stays, and the apostrophes still wrap the result. The other callers move to PlainLine as well: the HTTP status line and error text, the status-bar file name, the XMP panel fields, and ShownText, which gets a multi-line form. Tests should pin down that a tab or newline inside a quote becomes one blank, that trailing blanks are dropped, that control characters vanish, and that a long input is cut to PlainLine's default bound.